Reading a registry text file slows down far more than its size should once one key holds many values or sub-keys. Each value read is matched by name against everything already in the key, so the cost grows with the square of the key's size. The reader should stay linear in the size of the file. Everything users rely on must stay the same: values keep the place and spelling of their first setting, sub-keys are listed in case-insensitive order with their own case kept, and index-based walks still work. This matters for any large file that gets loaded.

Today `Key::Find_Value` walks `values_` from the front and compares each name with `Same_Name`. `Set_Value` does the same walk to decide between updating a value in place and adding a new one. Reading a file calls `Set_Value` once for every value line, so a key with n values costs about n²/2 name comparisons. At tens of thousands of values in one key that is far too slow, even though nothing is wrong with the results.

I want a lookup from the folded name to the stored value, so that `Find_Value`, `Set_Value` and `Delete_Value` stop scanning. The obvious quick fix would be to keep `values_` sorted and search it by binary search. That breaks the file's order: a value has to stay where it was first set, and a value re-added after a deletion has to go to the end. Another option is an index that maps names to positions in a vector, but every deletion in the middle would shift the positions and force the index to be rebuilt. So I keep the values in insertion order in storage whose elements stay put when others are removed. `value_index_` maps `Fold(name)` to the stored element. Positional access through `Value_At` then goes through a cursor that remembers where it last stopped, so a walk forwards or backwards costs one step per call. `Sub_Key_At` gets the same treatment for sub-keys.

The cursors are cached state, which brings the edge cases. Any deletion, any move and any reassignment has to call `Forget_Cursors`, otherwise the cursor points at an element that is gone. The move constructor and move assignment must carry `value_index_` along with `values_` and leave the source empty through `Clear`. Self-assignment has to do nothing. Setting a value again under a different case must keep both the first spelling and the first place. Setting identical type and data must still report no change. Emptying a key by repeatedly deleting `Value_At(0)`, as `Clear_Key_Values` does, must not trip over a stale cursor. An index past the end returns null.

The test file needs `<algorithm>` for `std::shuffle` and `std::sort`, plus a using-declaration for `Value`. The speed itself belongs in the registry benchmark. The unit test checks that a file of this size comes back complete and correct.

The first test builds a file of more than 2,000,000 bytes. It has 80,000 values in one key, and every thousandth value is set again further down in upper case as a string. It also has 20,000 sub-keys in shuffled order, alternating "k" and "K" prefixes. After parsing, the test checks several things. Every value is in place, with its original name and the type of its latest setting. Iterating `Values()` yields the same addresses as `Value_At`. Lookups are case-insensitive, and a missing name returns null. The sub-keys come out in case-insensitive order: because the prefix folds to the same letter, that equals the string sort of the decimal suffixes. Each keeps its own case, and the end index returns null. Formatting the tree and reformatting it gives the same text.

The second test drives one small key through the cases listed above. It sets values, sets one again with the same data and then with new data, deletes one, fails to delete it a second time, and re-adds it. It then reads the values by index in a jumping order, in both directions, to exercise the cursor. Finally it empties the key from the front and checks that nothing is left.